In the address edit window, when the window is made small, around 800 pixels wide, the entry and change dates get cut off and can't be read whole. The window also ignores how the user sized it last time and always opens at the same fixed size. The dates should always show in full, and the next address window should reopen at the size the user last left it, whichever address it shows.

Right now the invoicing column puts txtboxBearbeitung_, a label and txtboxMutation_ side by side in one horizontal box, and each date edit only gets a maximum width. When the window is narrow, that column shrinks and the two dates get squeezed past what a date needs. I'll give each date its own grid row with its own label, and use setFixedWidth instead of setMaximumWidth, so neither date can get narrower than "00.00.00000" plus some padding. The row stretch then moves down one row. build() currently does a plain resize to fixed twips. I'll hand that fixed size to RememberWindowSize as the first-time size instead. That helper brings back the stored size and saves it again on hide. A fixed first size is better than sizing the window to its content, because content sizing would make the width depend on which address is loaded.

The test opens address 1003 in edit mode at 800 by 600 and checks both date edits. Each must be at least as wide as the sample date string, and its right edge must fall inside the window. Then it resizes the window to a size near its minimumSizeHint and closes it, which triggers the hide that saves the size. Finally it opens address 1001 and expects the same size. Because the test stays near the minimum hint, the clamping to the screen and to the minimum should leave the size unchanged. The test also depends on settings writes being isolated per test by Sample, which I should check.